The plot control always pulls in the OpenGL back end: the GL chart view is compiled straight into the widget. Any program that only needs software drawing, such as a picture export tool or a headless test, still has to link the OpenGL code. The control should be creatable in a software-only form that links no OpenGL, while the normal factory keeps both back ends.

Right now CPlotWidget defines CGlChartView inline, a QOpenGLWidget holding a GlSceneRenderer and reaching into the widget's model through a friend declaration. CPlotControl's default constructor creates the widget with no choice of back end. ChartModel lives in the widget header, and the renderer choice is a bare LONG, m_nRenderer, defaulting to kRendererSoftware. That inline view is what makes everything link the OpenGL code. I am moving the GL view behind a ChildViewFactory that the widget receives, and the constructor takes the same factory as an optional argument, defaulting to empty. An empty factory means the chart always draws in software. Because the view now lives outside the widget, the widget has to expose Model() and a public FallBackToSoftware.

The default CPlotControl therefore becomes software-only. I am adding a software-only creator that hands back the IPlotControl together with the shared model, so a SharedModel accessor is needed. CreatePlotControl keeps its signature and becomes "both back ends", so its definition probably moves to the file that links GL and passes the real factory. The renderer field becomes a RendererCode, converted through ToRendererCode. RenderPicture and WritePicture each build their own SceneRenderer for the duration of the call.

Tests should check that asking the software-only control for OpenGL still returns the OpenGL choice while DrawsWithOpenGL stays false.